There are currently two variant types in use. Control code builds values with the runtime's COM-style factories (`Variant::I4`, `Variant::Str`, `Variant::R8`, `Variant::I2`), while host-side tests use `glim::host::Variant` with readable names like `Long` and `String`. This is confusing, and callers have to think about which one applies. We want one variant type, `glim::Variant`, with the readable names, used everywhere. Embedded zeros in strings must still survive when they pass through BSTRs and variants.

This test file builds by-reference event argument values with `host::Variant::Long`. It writes 'A' or 0 back into KeyPress and KeyDown key codes, and changes the mouse button and X coordinate in MouseDown. The other changes go the same way. Control code moves from `Variant::I4`/`Str`/`R8`/`I2` to `Long`/`String`/`Double`/`Integer`, and the host tests and the benchmark move from `glim::host::Variant` to `glim::Variant`. So the variant type is being unified under `glim::Variant`. Once that is done, the `host::Variant` spelling probably goes away or is only an alias, and this file has to name the new type.

I'm adding `using glim::Variant;` next to the existing `namespace host = glim::host;` alias and writing the short name at each call site. That matches what the button test file does. Writing `glim::Variant` in full each time would also work, but the handlers already read densely. `host::EventArgs` stays as it is, because only the variant type moves. The behaviour these tests check, that by-ref writes come back to the control, should not change. What I need to confirm is that `Variant::Long` still produces the same VT_I4 payload that `EventArgs::Set` expects. The new text test pins down the other risk of merging the types: a `String` variant built from a `std::string` with embedded NULs must round-trip through `ToText` without being cut short.